The data panel beside the video keeps showing figures that belong to no file. When playback stops, or the playing file is deleted from the list, the speed, average and maximum speed, distance, latitude and longitude stay on screen. When a file with no GPS fix follows one that had a fix, the earlier position comes back as soon as the coordinate format changes. A zero speed or distance reads as a real measurement. Wanted: whenever a figure is unknown or nothing plays, the read-out shows "—" and the G-sensor graph is empty, so nothing from an earlier file stays on screen.

Right now the read-outs in CVDisplayViewController start as "0", and the distance label is set to "0 " plus the unit word when the views are built. After a reset through playNext(true), the distance reads "0 KM". After dataLogicProcessOfViodePath(std::nullopt), the average speed reads "0" and the distance "0 KM". The user can't tell these apart from a file that really stood still. When a second has no position, the latitude label shows "0". That looks like a coordinate on the equator, not a missing one.

The stale position has a specific cause. The controller stores the last position in m_currentlat and m_currentlog. dataLogicProcessOfViodePath replaces m_currentPlayVideoPath but never clears those two. If the next file has only samples at 0.000000, 0.000000, which means no fix, the stored values are the previous file's. When the kSelectLatitudeFormat notification arrives, the labels are reformatted from them, so the old file's latitude reappears in DMS. I want to clear the stored position only when the path really changes. A unit or map change reads the same file again, and it should keep its position rather than blank out until the next tick.

For the placeholder I'll use one shared "—" for every read-out: the initial state, the state after stop, and any figure a file can't supply. I'll drop the separate "0 KM" start text. One marker for "unknown" is clearer than mixing zeros and units. The speed inside the dial starts with it too. A dash is narrower than a coordinate like a DMS string, so the figure column would jump when real values arrive. To prevent that I'll give the value labels a minimum width based on the widest text they can hold, which keeps the graph beside them still.

The list side has to match. Today, deleting the playing row or clearing the list calls close() on the video controller. That leaves the panel showing the gone file. Both paths should go through one routine: call StopVideo, then tell the display there's no path, then report a total time of zero. That way the G-sensor array empties and the read-outs become dashes. The list tests move to real clicks on the delete button and the Clear List button, and they expect "stop" in the fake playback log.

There are edge cases to keep. The existing test has latitude 22.5 with longitude 10.5 at second 0, and that must still count as a fix and show "22.500000"/"10.500000". Only both coordinates at zero means no fix. Deleting a row above the playing one must still leave playback alone and shift the selection up. Reloading the same path must not wipe the position.

In the display tests, the stopped state should expect "—" on the average speed, maximum speed, distance, latitude, longitude and current speed labels, plus an empty G-sensor array. A reset should leave the distance at "—". One new case should pin down the stale-position bug. It loads a file with a fix and checks the latitude, then resets and loads the no-fix file and ticks once. Then it switches to DMS and posts the format notification, and expects "—" for latitude, longitude, distance and average speed. It must set the decimal format back at the end so the other tests aren't affected.